The stage loader reads save files while the game thread writes them, and both go through the platform file layer at once. Lookups, atomic writes and folder listings in one folder from several threads must stay correct. Case-insensitive, backslash-separated paths must keep resolving, and no file may go missing or be listed twice. Without this, loads can fail at random or read stale data during a save.

The platform layer resolves game-style paths such as "SAVE\\base.DAT" against a real folder named "Save", so lookups are case-insensitive and accept backslashes. That resolution probably keeps shared state, such as a per-folder name cache, and nothing I know of guards it across threads. A write through WriteWholeFileAtomic that adds a new name could then race with IsRegularFile or ListFolder reading the same state. The result would be a spurious miss, a lost entry or worse. I want the shared lookup state serialized, probably with one lock held around cache reads and updates. Dropping the cache and scanning the folder on every call would also avoid the race, but it costs a full scan per lookup. While I'm in the path helpers, I'll fix the comment on IsCharBoundary: it says "start of the last character", but the function answers whether pos starts a character.

The test should run four threads with fifty iterations each. Every iteration writes a distinct "save\\T<t>_<i>.dat" and then checks both the pre-existing Base.dat in a different case and the file just written. It also lists the folder. No check may miss. At the end the folder must list exactly 201 entries: the 200 writes plus Base.dat, with none duplicated or dropped.